Nothing today shows that reading a regular file gives back its file descriptor when the read fails partway. The case that matters is memory running out: a large settings file makes the buffer allocation throw std::bad_alloc. A read that leaks a descriptor on that path would let a long-running program slowly use up its descriptors. I want a test to pin this down. It should make an allocation fail during a real read of a large file and then check that the process has exactly as many files open afterward as it had before.

platform::ReadRegularFile(file, contents, limit) opens the file and reads it into a std::string. When the string has to grow to hold a large file, the allocation can throw std::bad_alloc. The existing tests cover the size limit and the wording of TooLargeReason, but nothing makes an allocation fail while the file is open. That leaves the exception path unchecked: if the descriptor is not closed when the exception unwinds, the leak goes unnoticed. The read itself may already be correct. Still, the reading code probably needs a look to be sure the descriptor is owned by something that closes it on unwind.

To force the failure without depending on the machine, I make a sparse file of 256 MiB with MakeSparseFile and pass a limit that equals its size, so the size check lets the read go ahead. The memory cap has to apply to a process of its own, because RLIMIT_AS would cripple the test runner. So I flush stdio, fork, and set the cap in the child. The child reads its current size from /proc/self/statm, multiplies by the page size, and adds a quarter of the file size. That leaves room to keep running but not enough for the contents. The child counts open files by listing /proc/self/fd before the read and again after the bad_alloc is caught. It reports the result through _exit, which skips the atexit handlers and destructors it inherited from the parent.

The exit code carries four outcomes. Exit 3 means the cap could not be set, or statm read as zero, and the test skips. Exit 2 means the whole file was read, so no failure was provoked, and that counts as a test failure. Exit 1 means a file was left open, and exit 0 means the count matched. If no sparse file can be made, the test skips. The parent asserts that the child exited normally, so a crash shows up as a failure too. Counting entries in /proc/self/fd does include the directory iterator's own descriptor, but it does so in both counts, so the comparison holds.